A point whose values could not be worked out (an equation in error, shown as "n/a" in a table) still turns up on line graphs. It should be drawn nowhere: no marker, error bar, label or hit area. The line should break where it stands, as it does at a gap, and the series' extent should leave it out. A single value of that kind among a point's unaveraged values should get no marker, and the faint line through those values should break there. The fast drawing path over the series' record and the walk over the points must agree.

Today the hit record's Build gives a point the Visible flag whenever point.Visible() is true and Linked whenever LinkedToPrevious() is true. It works out a screen place for every sub value up to the smaller of DataPointCount and ValCount. Nothing there asks whether the point, or a single value, was worked out. So a point whose only data point holds an equation in error probably still gets a marker place, segments to its neighbours and a label entry, and a bad sub value gets a place as well. The drawing side probably has the same blind spot: the run logic in DrawSeries_Line only looks at visibility and links.

The fix is to treat PointPlot_Available() as "has a place" and ValAvailable(k) as "this value has a place". In the hit record, Visible and Linked both require the point to be placed. Linked also requires the previous point to be placed, so no segment spans or reaches the gap. Labels need a place too. Unavailable sub values get NaN coordinates, so nothing can be near them. On the drawing side I would rather mark a missing point in the plot record than drop it, so a run can end there. A Gap flag checked in DrawSeries_Line does that. A gap on a pre-shear point counts only when pre-shear points are shown, because a hidden point breaks nothing. I could instead skip unavailable points when the record is built, but then the two points on either side would look adjacent and get joined. That is exactly the wrong result.

The edge cases are what the tests have to pin down. A missing first or last point just shortens the single run. A hidden missing point neither adds a vertex nor breaks the line, so its neighbours stay joined. A break still carries over a following hidden, unlinked point, and the run resumes only after it. When every point is missing, nothing is stroked and MaxMinXY reports no extent. The test's hidden case also expects labels for every point that has a place, hidden or not, while only missing points lose theirs. I want that written down so a later change notices if it shifts.

In this drawing test I run each case through both FastPath settings. I compare the line strokes against the expected polylines. I check one marker per shown, placed point at the right centre, and three error-bar strokes per such point. The sorted label texts must match the formatted Y of every non-missing point. Each missing point's AreaPage must have zero width and height. I also call MaxMinXY twice, once plainly and once with a titles list, and check the bounds against the shown points alone, with their ±5 error bars included. That means including clsStringList here.

A second test covers sub points with AveragingMethod 0. The point has values at (1,10), then a missing value, then (3,30) and (4,40). I expect exactly one faint line stroke with alpha 60, joining only (3,30) and (4,40). Markers should appear at the three real values only. I first assert PointPlot_SubPoints, PointPlot_Available and the failed ValAvailable(1), so the test fails for the right reason if the setup shifts.

The test support needs a way to make such a value: a MissingValue data point whose equation is flagged InError, and an AddMissingPoint helper. The hit-test suite should also show that nothing of such a point can be found, whether from the kept record or the walk over the points. That covers its marker, its sub value, the segments around it, a stale bar area and the selection circles. MaxMinXY and the label code probably need the same availability check, and I still have to confirm both.